Looking up a catalogue article from a typed bar code is written directly inside the incoming-document lines model. Because of that, the rule cannot be tested on its own or reused. It should become a shared catalogue computation, and tests should pin down how it matches.

Right now `DocInLinesModel::barCodeEntered` runs its own query against "Catalog". It matches rows whose "Cod_bare" begins with the typed text, orders by "Cod_bare", and takes the first hit. It then hands "Grupa" and "Cod" to `setArticle`. The header that declares `lineTva` and `catalogueTvaRate` already holds catalogue lookups next to the document computations. I'm moving this query there as a const member that returns an optional pair of (classification code, inventory number), with nullopt meaning no match. The model keeps its warning and the CodGrupa/Cantitate focus logic and only calls the new member. The header needs <utility> for std::pair.

The match uses substr/length with a bound parameter rather than LIKE. That means '%' is just a character and a quote is only a value. Tests should cover a whole code, a prefix that picks the lowest matching code, text found at the end of a code, a '%' pattern, and a quote-laden string. Rows with a NULL bar code should never match.